When a document's character set maps a byte to nothing (a zero entry), the HTML export writes a NUL character into the text where a blank should be. The export should show such a cell as a space, as it does an empty cell. That way the copied or read text stays clean and matches what is drawn.

Today DocumentHtml turns an empty cell (byte 0) into a space, but for any other byte it appends characters[b] without checking it. A set can leave some bytes mapped to 0, meaning it has no character for them. Those cells end up as U+0000 in the markup, which a browser may drop or mangle, so the DOM text no longer matches the rows. I'll treat characters[b] == 0 the same way as b == 0, right where the character is appended. Filtering the table when it is loaded would change how other code sees the set, so I won't do that. I'll also note in a comment that rows end in LF whatever the options say, since a browser reads CR LF in markup as LF anyway.

The font builder has to skip zero entries too, or it maps U+0000 to a glyph. The comparison test's ExpectedText needs the same blank rule. A test should pin down that a zero-mapped byte reads back as a space in the dumped text.